When a grid page is printed a title a page, for example one report per pupil, every page still carries the same header: the tutor, school and year. Page numbers also run on through the whole document. A printed pupil report should instead head each pupil's pages with what the page supplies for that pupil, such as "Year 7" and the date, and number the pages within that pupil ("Ann Lee - page 2 of 3"). That way each report stands alone once it is pulled from the stack.

Today Render measures every band and then places them in the same loop, which also draws them. It starts a new page when a row starts a title page or there is no room, unless nothing has yet been placed on the current page. DrawPageFrame is called with a running page number, so it can only know the global page. "page 2 of 3" within a title needs to know how many pages that title takes before its first page is drawn. So I want a separate Paginate pass. It works out a Piece for each band or slice (row, page, top, how much was shown earlier, how much goes here) without painting, and records a Section per title: its title row and its first and last pages. Render can then draw from that list and put the section's head and its local numbering in the frame. Counting in one pass and drawing in a second follows what the bandPages_ and bandTops_ bookkeeping already does, and it avoids rendering twice.

The head text comes from a new virtual, PrintSectionHead(titleRow), which is empty by default and overridden by the report page. Its lines end with CR LF, so I need LineCount and the header height to follow the text's real line count, not one line. Units gains headerHeight, and detailTop and detailBottom depend on it. The stored text also has to be decoded properly and not read as Latin-1.

Edge cases: a band taller than a page that is split across pages inside one section. A page that does not print a title a page, which must keep the old header and global numbers. An empty section head, which falls back to the ordinary header. A test should check the per-title page counts and the header text on each page.